Model rewrites look only at the first graph field (field 7) of a ModelProto. A file can split its graph across several field-7 entries, and the runtime merges them, so nodes, inputs and initializers in later entries go unseen. The rewrites should work on the whole merged graph.

Right now the header offers only gsGraphOf, which returns the payload of the first field 7. Every rewrite (the head cubic resize, the lip-contour binding, the source-cone helpers) indexes nodes through that one payload. rewriteBindLipContour even says so in a comment and copies any later graph field through as it stands. Protobuf concatenates repeated occurrences of a message field, so the runtime sees a single graph. Our node indices, producer lookups and initializer sets are therefore wrong whenever a later entry holds nodes or initializers that the first one refers to.

I want one helper, declared next to gsGraphOf, that returns the model itself when there are fewer than two graph fields. Otherwise it fills a caller-owned buffer with the model rebuilt so the concatenated payloads sit in the first field's place, and it drops the later fields. A buffer owned by the caller keeps the returned slice valid without any allocation in the common case. Patching every walker to iterate over all graph fields instead would spread the same logic around and still leave indices misaligned. Callers switch to the merged slice, and the lip-contour skip of later graphs goes away. A test should pin down that a model with two field-7 entries comes back with one, with nodes in order and the other fields kept. It should also check that a single-graph model is returned unchanged.